The system names read for the generated C sources lump the interface header's includes together with the C library headers that only the server and wrapper sources pull in through com.h. A header declaration gets dropped in favour of the system's definition whenever the C library declares its names. The stub and proxy sources never include the C library, so they then lose that type. The names must say which sources actually know them.

Today read_system_names writes one view that includes windows.h, ole2.h, rpc.h, rpcndr.h and the C library headers together, plus the header's own system includes. It parses that view and returns a flat set from declared_names. select_header_api treats that set as what every C source knows. That is only true for the interface header's part. The C library comes in through com.h, only for the server and wrapper. I also want objbase.h, rpcproxy.h and unknwn.h among the interface headers, since the stub and proxy sources see those too.

I keep a single preprocessing pass. It is cheaper than two passes and keeps one front end. The view orders the interface headers first, then the header's includes. After those comes a marker typedef, tarnwick_support_headers_follow, and then the C library. declared_system_names splits the names at that marker. Every name before it goes into in_every_source. Every name at all goes into in_some_source, the marker included.

The edge case is a name declared both before and after the marker. It must stay in in_every_source, and an insert-only set handles that. A failed parse has to give an empty SystemNames, not a half-filled one.

The header comment changes, and so does the include: unordered_set goes out and model/api_selection.h comes in. build_api_model now takes the struct. Probably only in_every_source should feed select_header_api, but I still need to check that against the parameter renamed to system_functions in describe_api. One test should pin this down: a type whose names only a C library header declares stays in the IDL items. A second test should show that a name from windows.h still defers to the system's definition.